The image catalogue tests have to set the wallpaper folder list through the shared global configuration. Then they call a catalogue builder that reads that list itself. Every fixture has to reset the global config in SetUp and again in TearDown, or one test's folders leak into the next. The same global is being pulled out of the scheduler, reminders, change rules and settings pages. The catalogue builder should take the folder list from its caller and return the catalogue. The tests should then state their inputs directly, with no config reset.

Right now BuildImageCatalogue takes no arguments. It reads Cfg().WallpaperConfig.Paths from the process-wide configuration. The ImageCatalogue fixture therefore calls ResetConfig(QSize(1024, 768)) before each test and again after it. Each test writes its folder list into the global, then asks for the catalogue. The behaviour under test is plain: folders are visited in list order, a repeated folder contributes its images again, and missing or empty entries are skipped. None of that has anything to do with configuration, yet each test depends on a shared mutable singleton and on the teardown running.

The rest of the code is moving away from Cfg(). The change-rule tests keep a Config in fakes_.config, and the reminder session passes config into CheckPopupReminders. I could give BuildImageCatalogue a Config argument to match. But the builder only needs the path list, so I'll have it take a QStringList of folders. The change-rule fixture already passes fakes_.config.WallpaperConfig.Paths, and the other callers should pass their config's Paths the same way. I still need to check every caller, and the declaration in the header, so none of them fall back to the global.

Once the builder stops reading config, the fixture's ResetConfig calls have no purpose. SetUp only has to assert that the temporary directory is valid, and TearDown can go. The tests should pin down what they already check, now passing the list inline. The list with a missing folder, a repeat and an empty string must give one.jpg, Two.JPG and then one.jpg again. An empty list must give an empty catalogue. A folder holding a file whose name is not valid text must give only the readable names, fine.jpg and café.jpg, and must not offer the unreadable one.